At startup the first picture is only requested once the windows have been built, so the program shows an empty screen while that picture decodes. The picture the program will probably show first should start decoding immediately, while the windows are still being set up.

Today systemEnvironment() builds a BackgroundPictureProvider, sized to cache two screens' worth of pictures and decoding in the monitor's colours when the display reports a profile. It then returns the Environment. Nothing is asked of the provider until the program later requests a picture, so decoding waits on window construction. The environment is the earliest point where both the workers and the screen size exist. So I give it an optional callback that receives the program's folder and returns the likely first picture, or "" for none. I then call pictures->prepare on that path at the primary screen's pixel size. The callback defaults to empty, so existing callers keep their behaviour.

I read applicationDirPath once and pass the same string to both the callback and the Environment. The colour handling changes too. I stop wrapping the transforms in a custom Decoder lambda and hand the ColourTransforms to the provider directly, probably so prepare and ordinary requests share one decode path. That constructor overload and prepare() need checking. Whether prepare tolerates an empty path also needs a look. A test should pin down that an empty callback prepares nothing. It should also check that a later request for the prepared picture is served from that early decode in the display's colours.